Hosted ActiveX controls on our forms don't track the pointer properly. Their hover effects don't end when the pointer moves off them, because the toolkit never passes a leave notification to the control's window. Controls placed inside frames also show up at the wrong spot, since their rectangle is worked out from their own Left/Top alone. And the form's native window doesn't follow the form as the window manager moves and decorates it. Controls should find out where the pointer really is on screen, should sit at their true position inside nested frames, and hover should end when the pointer leaves.

Right now `OleControl::pixelRect` converts only the control's own `Left()` and `Top()` to pixels. The hosted control's window is a child of the form's window, so that rectangle has to be in form client coordinates. When the control lives inside a frame, or a frame inside a frame, each container's offset gets dropped and the control lands too far up and to the left. The fix is to walk `Parent()` upward and add each frame's `Left`/`Top` while the parent is still a `Control`. The walk stops at the form, which probably isn't a `Control`, so `dynamic_cast` returns null there. The offsets are summed in twips first and converted to pixels once, so rounding doesn't pile up per level.

Hover is the harder part. The hosted controls ask for the cursor position, and when it's outside them they drop their hot state. The toolkit gives their windows no leave event, so the only position they ever see is the last one input delivered, which was still over them. The display does know the real pointer. I'll install a cursor source through `windows::setCursorSource` that asks GDK's default seat for the pointer device and reads its screen position. GDK may only be called from the thread running the toolkit, so I record that thread when the hook is installed. Any other thread gets `false`, and the windows layer falls back to the last delivered position. Installation happens once, in a function-local static run from the `OleControl` constructor, which runs on the GTK thread. I'd rather do it lazily than have a global init depend on some unrelated module. If the display, seat or pointer is missing I also return false instead of inventing coordinates.

A screen position is only useful if the form's native window knows where it is on screen. The window manager places and decorates the GTK window however it likes. So `followScreen` takes the GDK window's origin, adds the offset of the form's `fixed()` container inside the toplevel, and moves the form HWND from `site_->parentWindow()` there. It uses `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` so it never resizes, restacks or steals activation. It compares with `GetWindowRect` first so repeated events don't cause pointless moves. It bails out if the toplevel isn't realized yet, the site has no parent window, or the translation fails.

It runs on the drawing area's `size-allocate` and on the form window's `configure-event`. The configure handler returns FALSE so other handlers still see the event. Since that signal belongs to the form's window and will outlive the control, the destructor has to disconnect every handler whose data is `this`. Otherwise a later configure would call into a freed object.

What still needs checking: `ControlSite` has to expose `parentWindow()`, and the windows layer has to provide `setCursorSource` and actually use it in its cursor queries, falling back when it returns false. I also need to confirm that `Parent()` on a frame returns its container and that `ParentForm()` exposes `window()` and `fixed()`.

Tests should pin down three things. A control two frames deep gets a pixel rect equal to the summed offsets. After the form's window moves, the native form window's rect matches the client origin. A cursor query from a thread other than the toolkit's doesn't touch GDK and gets the fallback position. A manual check should confirm that a hover highlight clears when the pointer leaves the control.